The test harness that runs the command-line tool cannot feed it standard input, and it cannot hand it a standard output pipe that nobody reads. So there is no way to test that an archive named as /dev/stdin, arriving through a pipe, is extracted correctly. There is also no way to test how the tool behaves when its reader has gone away. Both situations need coverage.

Today spawn_tool wires the child's standard output and standard error from the descriptors it is given. For output, the choices are a regular file, a pseudo-terminal, /dev/full, or closed. Standard input is never touched, so the child inherits whatever the test process has. run_tool builds the output side and spawns the child, with no input side at all. I want two things. When run_options carries stdin_bytes, run_tool makes a pipe, passes the read end to the child through stdin_fd, closes its own copy of that end, writes every byte, and closes the write end so the tool sees end of file. When the output is closed_pipe, the child makes a pipe, closes the read end, and uses the write end as standard output.

I write the input after spawning rather than before. A pipe buffer is bounded, and an archive may be larger than it, so writing first could block forever. The loop resumes after partial writes and stops on an error or a zero return. This matters because the tool may exit without reading everything, and I ignore SIGPIPE in the harness so that case cannot kill the test process. The enum and the run_options struct in the support header need the new members. A test should show that an archive read from /dev/stdin extracts the same entries, with the same contents, as one read from the file. It should also show that nothing stray is left in the directory afterwards.